A Latin-1 document without an encoding declaration already shows its accented names and text correctly in the tree and in the editor. We want the Source page to show those same letters too, including text just typed in. Today this is not guarded by any test.

The codec test already opens a Latin-1 document with no declaration, checks that the names show their letters, runs a typed query, and types "à" into the editor. It then checks that the element's stored Text comes back as the Latin-1 bytes "douce\xE0". It never looks at the Source page. That page renders the document through its own path, and a wrong codec there would turn "crème" into mojibake without this test noticing.

I'll extend the same test instead of writing a new one, so it reuses the typed edit. After the edit I switch the book to sourceTab, select the root item and check that Source()->Text() contains "<crème>douceà</crème>" written with real Unicode letters. That checks two things: the Source page decodes with the document's codec, and it picks up the edit made in the editor. I'm only adding assertions, so the existing checks stay as they are. The header comment needs a line saying the letters must also show on the Source page.